In the graphic window, the right-click pop-up menu on a graphic text lets the user change its text, font (Schrift) or colour (Farbe), or delete it (Löschen). The change is stored, but the graphic on screen stays as it was until something else redraws it. The user cannot tell whether the action worked. Each of these four actions should show on the graphic right away. A menu entry that does nothing, or a delete on a text that no longer exists, should leave the graphic alone.

Today `frmGraphic::PopUpItem_Click` calls `DeleteGraphicText` for index 1 and stops there. `PopUpSubItem_Click` runs its switch for text, font and colour, with a `default: break`, and then returns. Nothing in either path draws the graphic again. The picture is built from the measurement data, so repainting the widget alone would only show the old image. The graphic has to be rebuilt. I'll add one small `RedrawGraphic` that calls `CreateApplicationGraphic` with an empty file name and `deleteIt` true, which is probably the same path a normal drawing takes. Both handlers will use it.

I don't want a redraw when nothing changed. In `PopUpSubItem_Click` the default case becomes `return`, so an unknown index still does nothing. The delete only redraws when `DeleteGraphicText` reports success. That keeps `PopUpOnAStaleIndexAsksNothing` meaningful.

The redraw has a side effect on the existing `FontSizeDialog` test. It switched `DecimalSeparator` to "," after `LoadAndEvaluate`. Now the dialog triggers a redraw, and that redraw reads the point table in the notation it was loaded in. So the separator has to be set before loading, and I'll leave a comment explaining why.

For the new test, I'll pick text 1 and take the window image before each step. Then I'll answer the input box with a longer text, answer the colour dialog with blue, and drive the font dialog to its last list entry through `ShowOptionText`, restoring the normal hook afterwards. After each of these, and after the delete, the image must differ from the one taken just before. After the delete, `GraphicTexts.Count` must be 0.